Loading the list of course choices (KursWahlen) without the profile filter goes through a full dataset today. The loader holds every row as values before turning them into records, which is wasteful on large tables. The unfiltered load should read the rows more directly. It must still give exactly the same records as the filtered path when that filter lets every row pass. That includes NULLs, numbers stored in text columns, fractional numbers in integer columns, and the pupil fields.

At the moment GetKibFeldInt fetches the value from the dataset and converts it inline. That conversion handles NULL giving nullWert, the empty text and the various type ids, and it is tied to a kib::Dataset. If the choices are going to be read straight from a prepared statement's columnValue, I need that same conversion on a bare QVariant. So I'll split it into KibFeldInt(const QVariant&, feld, nullWert) and have GetKibFeldInt delegate to it. Keeping a single conversion matters. Rows like W1 = 2.0, W2 = 4.6 or W3 = '3' must end up the same through both paths, and writing a second conversion for the statement path would drift from the first.

Schueler2Query hard-codes the six pupil columns after the ID (Klasse through ASDJahrgang), with the gender converted by genderMode. A prepared-statement writer will need the same names and values in the same order. So I'll declare the column names as one constexpr array with its count, plus SchuelerWerte returning the matching std::array<QVariant>. Schueler2Query then becomes a loop over the two, which keeps any writer from getting the order wrong. The new statement reader for KursWahlen lives in the data module and uses KibFeldInt. Its test should load modes 0, 1 and 2 both filtered and unfiltered and compare every field. It needs to tell a null text apart from an empty one, and cover rows that are all NULL or hold odd numeric values.